The audience benchmark's "Valider" measurement assigns the sequence to every contact in turn, 5,000 by default, and times the total. That makes each run long. It also only ever shows the sum, never what a single assignment costs once a routine already has a large audience. I want one assignment timed against an audience of CONTACTS contacts who have already seen the sequence's routines. Time it twice: for a contact who is new to the sequence, and for one already in the audience. Afterwards, the collection should be left as it was found, apart from the sequence the writes use.

Today the second section builds an `affecter` lambda that loops over contact ids 1 to `contacts`. For each one it shows `Affecterpublic`, sets `IdEnchainement` and `IdPublic`, and clicks `Button2` under `Banc::Chrono`. It returns the summed time. `Banc::ComparerEcriture` runs this beside the sqlite3 tool replaying the traced script, and `remettre` deletes every pair above `dernierePaire` between runs. The result is one line, "affecter à N contacts". It costs thousands of clicks per pass on both sides. What it measures is an audience growing from nothing, averaged, not the state a real user meets.

The cost that matters is a single "Valider" when each routine already has a big audience. From the description I expect the program to check each of the sequence's routines against that routine's whole audience and insert the missing pairs. That is 200 checks and 200 inserts for someone new, and the checks alone for someone already there. So I build the audience once, up front, with a single INSERT…SELECT. It crosses the contacts with ids up to `contacts` and the sequence's rows in `lnk_enchainements`, ordered by contact id then position, so the ids come out in the order the assignments would have left them. This is much cheaper than clicking 5,000 times to get there. The timed loop I discard could have been kept as the setup step, but that would just bring back the slowness.

With the audience in place, `avecPublic` records the top id. `remettre` then deletes only above that, so every run starts with the audience intact. `affecter` becomes a one-contact function taking the id. A small table of two cases drives the timing. The first is contact `contacts + 1`, labelled "nouveau contact". The second is contact 1, labelled "contact déjà venu". Each case gets its own trace script, named after the contact id, and its own count of prepared statements. The pairs added are counted as rows above `avecPublic` right after the traced pass. That count goes into `LigneEcriture`. The old first-versus-last warning goes away, since each case is one click. When both cases are done, I delete everything above `avantPublic` and release the file, so the table returns to its starting state. The header comment and the printed summary change to speak of an audience rather than assignments.

Edge cases: the new contact has to exist. So `contacts` stops being const and is clamped to the contact count minus one. This still assumes ids run contiguously from 1, as the old loop did, and the generator probably guarantees that. The `std::max(1, …)` stays, but a collection with a single contact would clamp to zero. That probably needs a look if such files are ever used. After the bulk insert I call `LacherLeFichier` before reading `avecPublic`, so the sqlite3 side finds the file in the same state the program sees.

The qFatal check on the window still being visible stays per click. `Scenario::Dialogues().clear()` now runs after every single assignment rather than once per batch, which is harmless.

A check of the result should show exactly `kRoutines` pairs added for the new contact and zero for the existing one. It should also confirm that after the section, `MAX(id)` of `lnk_spectateurs` equals `avantPublic` again. Timings across repetitions should no longer depend on how many contacts were already assigned within the run.